Every open-file and folder dialog starts from scratch. After a user opens a configuration from some folder, Compare, the next Open, or a folder picker starts somewhere else, and they have to navigate back each time. These dialogs should start in the folder of the file or folder chosen last in this session, unless the caller names a folder of its own. A cancelled dialog should not move that starting point, and nothing should be written to the settings file.

Separately, message boxes should show their title whole rather than cut off. An empty caption should not come up as the program's name on X11.

Right now DialogProvider declares getOpenFileName and getExistingDirectory as pure virtuals. QtDialogProvider passes them straight to Qt, and the test fake just returns its next answer. Nothing remembers where the user was. getExistingDirectory has no folder argument at all, so there is nowhere to carry a starting point. Message boxes are plain QMessageBox objects built with the caller's title. That title can be cut short, and an empty one probably lets the window system fall back to the application name.

I could keep the memory inside QtDialogProvider. Then the fake would have to copy the logic, and the command tests could not check it. Instead I'll make the two public calls non-virtual on the base class. They pick the starting folder and record the result in lastFolder_. The actual dialogs become protected virtuals, chooseOpenFile and chooseDirectory, which take the folder to start in. The rules are these. A non-empty dir from the caller wins. Otherwise the dialog starts in lastFolder_. Only a non-empty answer updates lastFolder_: the absolute path of the chosen file's folder, or the chosen folder itself made absolute. Both kinds of dialog share one memory. It lives only in memory, so the settings file stays untouched. Every subclass has to move over, so the fake changes too. It can record each starting dir in startFolders for the tests.

For titles, shownTitle turns an empty caption into one space. I'll route getText's caption and the boxes through it. messageBoxWidthForTitle is a pure function so it can be tested alone. It returns 0 for an advance of 0 or less. Otherwise it returns the advance plus eight line heights, to cover the icon, buttons and margins, capped at the screen width. makeBox builds the box and adds a fixed-width spacer across the bottom row of its grid layout. The box sizes itself to its layout, so this widens it. It measures the title as given, not the single space. It uses the parent's screen when there is one, else the box's own, and falls back to 640 without a screen. makeBox returns a unique_ptr, so message, confirm and the others can call exec on it directly. Its header needs <memory>.

The test should open a file in a subfolder, then cancel Compare and Open. The start folders should read empty, then that subfolder twice. Then it should choose a folder through getExistingDirectory and check that the next Open starts there. It would also be worth testing messageBoxWidthForTitle's zero case and its screen cap directly.